Two command libraries each keep their own private copy of the routine that appends Shift-JIS text to a VSK_BYTEBUF buffer without splitting a character, and of the one that reads an argument as text. One shared definition is wanted, so the copies cannot drift apart.

This file has `Append` and `ArgAsText` in its anonymous namespace. The text-screen library has its own copy, word for word except for two comments. `Append` copies bytes onto the end of `out` and treats a lead byte that has a following byte as a two-byte span. It stops before `at + span` reaches VSK_BYTEBUF, so a double-byte character is never cut in half and the terminator always fits. `ArgAsText` returns a string argument's bytes or a number's decimal text, and false for any other mode. The shared variable-helper header already holds `Arg` and `ArgRect` in `vskcmd`. I am moving both routines there as `inline` and adding `<cstring>` and `vsk_sjis.h` for `strlen`, `memcpy` and `IsLeadByte`.

Then I delete the local copies here and in the text library. Both files probably include that header already, since they call `Arg`, but I still need to check. I also need to check that no other local overload clashes with the new ones. A test should cover a two-byte character that lands right at the buffer limit, and a non-string, non-number argument returning false.